The generated pictures now come in an English set, but nothing checks what they actually say. Translations could miss Russian strings or let longer English words spill past a tile's edge. A test should be able to read every drawn string and confirm it is English and not clipped.

Today the text helpers in the canvas source, such as ShowAt and TextCentredOutlined, just lay glyphs down with cairo. They leave no trace of which strings were drawn or where. A test can only compare pixels, and pixels can't tell a missing translation from a correct one or show that a word runs past the tile. Searching picture sources for Cyrillic wouldn't catch keycap labels like "Пробел", which are only chosen at draw time, and it couldn't measure width either. So I'm recording at the point of drawing. Every string that goes through the shared text path gets logged together with whether its start and measured width fall within the current cairo clip extents, with half a pixel of slack. I'm declaring a small struct holding the UTF-8 text and an inside flag, plus a setter that takes a vector pointer, where null stops the recording.

The log pointer is thread_local, so a test that records on one thread doesn't mix in drawing from other threads, and production code that never sets it pays only a null check. Strings are copied into std::string, so the header now needs `<string>`. I check against the clip rather than the surface width because each tile is clipped while it's drawn. The test should render the English form of every picture that has words. It should require that something was recorded, that no recorded string contains Cyrillic lead bytes, and that every string lies inside its tile. It should also check that each English caption names a real menu or race picture.